Several tests write a small file to disk by hand, each time opening a QFile, checking that it opened, writing bytes and closing it. This boilerplate is repeated across test files. The tests should instead use one shared test helper, so setting up a file is a single readable step.

In this test, the check for opening a non-save file (falsch.sav) builds its bad input by opening a QFile for writing, verifying the open with QVERIFY, writing "keine Speicherdatei\r\n" and closing it. The CSV test does the same four steps for its probe file with spreadsheet formulas. This duplication hides what each test is about. I plan to move these steps into a helper in the shared test support folder, next to deutsch.h, and call it with a path and the bytes to write. Both test files then include the new header and replace the four lines with one call.

The helper must still fail the test when the file cannot be opened. Since QVERIFY only returns from the function it is written in, the helper has to report the failure in a way the calling test actually stops on, or the caller has to check for it. I'll look at how other helpers in that folder handle this. The bytes must be written unchanged, with no text mode, so the \r\n endings survive. The tests' expected dialog messages and the later reading of the CSV stay the same.